The library's built-in codec list has no entry for JPEG 2000 codestreams (J2K). That means these files can't be detected, opened or saved through the normal codec lookup. J2K should be a registered built-in format, with probing, page counting, loading and saving, like the other formats.

BuiltinCodecs() returns a fixed table. Each entry is either a codec object (GifCodec(), BmpCodec()) or an aggregate of a number, a display name, and probe, page-count, load and save functions. An example is the Sun Rasterfile entry with RasProbe through RasSave. A format absent from this table is invisible to callers. I add a J2K entry in the aggregate form, which matches Ras and Pcx, and include the j2k header next to the other codec headers. The leading number is not the length of the display name: "J2K" has 3 characters, "Sun Rasterfile" has 14 with 9, and "PCX" has 3 with 7. So the neighbours don't give me a reading, and the value still needs a check before I write it.

The table order may matter for probing, because an earlier probe could claim a J2K stream. I'll look at how lookup walks the table. J2K gets a real save function, unlike Ani and Ico, which pass nullptr. Tests should cover round-tripping through the table by name, and probe rejection of non-J2K data. Since Ras, Tga, Ico and Ani now write fuzz seeds, a J2K seed test using WriteFuzzSeed probably belongs as well.